When the library is running, a DirectShow movie that shows its picture through a hardware overlay should follow the window. On every message pass, the overlay should move to the client area's position on screen plus the movie's own offset, or be hidden when the window shows nothing. Today nothing checks that this happens as part of the normal message pump. A regression would leave the video stuck in the wrong place, or visible over other windows. We want this behaviour, end to end through the pump, guarded by a test.

The current overlay test drives the frame pass directly against a hand-built movie record with a recording `MovieOverlayOps`. It checks that only DirectShow movies with a shown overlay are touched and that placement fields such as `x` and `shown` end up as expected. It never goes through `PumpMessages` with the library actually started, so the link from the message loop to the overlay pass is unverified. That is what I want to cover next.

I'll add a fixture, `MovieOverlayPassTest`, as an alias of `StartedLibraryTest`, so the real main window exists. I write a small Theora movie through the existing fixtures so `OpenMovie` gives a genuine handle. Then I flip the record to look like a DirectShow overlay movie: `theora` 0, `overlay` 1, a `FakeSurface`, `frameShown` set, and placement at 8,6 with scale 1 and shown. After installing the recording ops and pumping once, at least one call must have happened, and it must target my surface.

The tricky part is that whether the overlay is shown depends on the window state on the test machine. An iconic or hidden window legitimately hides it. So I only check geometry when the first call is a show. In that case the destination's left and top must equal the client screen rect (read through `GetClientScreenRect`) offset by 8 and 6. The source must be the full movie frame from 0,0 to width by height. I need `library_session.h` and `main_window.h` for those pieces.

Cleanup matters, because `CloseMovieHandle` would otherwise treat the record as a DirectShow overlay. Before closing I restore the previous ops and set `theora` back to 1, `overlay` to 0, and `overlaySurface` to null. Then I delete the file, the same teardown the earlier test uses.